When an object's first payload holds only one to three bytes and ends a packet, the encoder has to wait for later payloads to see the object's first four bytes before deciding whether the object is scrambled or plain. Today this is tested only when the object before it is of the same kind. If the previous object is of the other kind, its leftover bytes may sway the decision, so a scrambled picture following a plain one, or the reverse, could come out wrong. Every object should be judged only by its own first four bytes, whatever came before it.

The test AnObjectIsJudgedByItsFirstFourBytesAcrossPayloadsAndPackets builds a file of two objects, `other` and `picture`. It cuts `picture` into several payloads at the offsets in each row's `cuts`. The source either scrambles both objects with `Xor(..., key, 0)` or leaves both plain, and the expected output is always `file(other, picture)` with nothing logged. Because both objects always share a kind, the test cannot tell whether the encoder decides a split object's kind from that object's own bytes or from bytes it still holds from the object before. A four-byte window that keeps stale bytes across an object boundary would give the right answer in every current row.

The failure I am worried about is an object with a short first payload that follows an object of the opposite kind. If the lookahead carries over, or starts from, the previous object's tail, the first bytes seen could match the wrong kind. That would leave a scrambled picture scrambled or corrupt a plain one. The comment says the other object's "fourth byte differs", so there is a real mismatch for a stale window to trip on. The encoder probably needs its pending-prefix state reset at each object start. I still need to look at that code, and it may change with this.

I am adding a separate `beforeScrambled` flag to each row instead of writing a new test. The loop, the `file` helper and the expected output stay the same; only the source is built from two independent choices. All the existing rows keep their behaviour because they set both flags equal. The new rows mix the two kinds. They cover a three-byte first payload both ways, since that is the case closest to a full four bytes and so most likely to pull in one stale byte. They also cover the one-then-two-byte split and a one-byte first payload, each scrambled after a plain object. The four-byte case needs no mixed row, because it decides from its own payload alone.

The test should pin down that the output equals the plain pair in every mixed row, and that `log_` stays empty across all rows. An empty log means the encoder gets the right answer without falling back on reporting. I also widen the comment above the test to say that the previous object's bytes count for nothing.